Known-word settling in word segmentation gives up on long words with several doubtful letters. A fax that loses the bars of its "e"s reads "Niederschlag" as "Nicdcrschlag". Each "e" is only about three times less likely than "c", but the doubts add up past the single fixed allowance, so the known word is never chosen. A long known word should be able to outweigh more accumulated doubt than a short one, because a misreading seldom spells another real word. Short words must stay strict, so "dcn" does not become "den" on weak evidence. When another reading wins, the dropped one should remain as the alternative.

Today one constant, kKnownWordWeight (2.0, natural log), does two jobs. In ReadLattice it stops trying a glyph's further readings once one is more than that far below the glyph's best. In Choose it lets a known word beat the likeliest reading only if it is within that same margin, and the loop breaks at the first hypothesis past it. For "Niederschlag" each "e" reads 0.6 "c" against 0.2 "e", about ln 3 apart. Two of them come to roughly 2.2, just over the limit, so the known word loses to "Nicdcrschlag" no matter how long and distinctive it is.

The fix I want is an allowance that grows with word length. A word of three letters or fewer keeps kKnownWordWeight. Each letter beyond that adds kKnownWordWeightPerLetter (1.0), counted through LettersOf, so punctuation should not inflate it. That gives a twelve-letter word plenty of room while a short word like "den" stays at 2.0. Because the allowance now depends on each hypothesis's text, the early break in Choose is no longer sound: a longer hypothesis further down can still qualify. So Choose has to check every hypothesis against KnownWordAllowance(h.text). Raising the single constant instead would loosen short words too, which is what I must avoid.

The lattice pruning has to be decoupled from the choosing margin. Otherwise the needed per-letter readings are cut before any word is formed. I'll give it its own ceiling, kLeastLikelyReading (5.0), so readings within five log units of a glyph's best are still explored. That is wider than before, so the beam sees more hypotheses. I'll also add SettledByShape and UprightStroke: same-letter-other-case or upright-stroke swaps are left to later shape rules. How ChosenReading uses them still needs a careful look so that existing case and I/l behaviour is not disturbed.

The tests should pin down four things. First, "sonf" with "t" as second reading becomes "sont" when "sont" is known, and "f" is kept as the glyph's second reading. Second, with only "so" known the same input stays "sonf". Third, "Nicdcrschlag" resolves to "Niederschlag". Fourth, "dcn", whose "c" is 0.9 against "e" at 0.04 (about 3.1 log apart), stays "dcn" even though "den" is known. I'll build these words from evenly spaced glyphs through a small helper.